The decode command writes every message in a capture, or every message with its field tree. It has no way to narrow the output. The traffic inspector's filter bar is gaining Wireshark-style display filters over the dissector's field names. Decode should accept the same kind of filter through -Y or --display-filter and write only the matching messages. A filter that cannot be read should be reported with its position and should end the run with a usage error.

Today DecodeRun builds each message, with its record, field tree and operation, and passes it straight to Write. DecodeOptions holds only json, tree and stats. The display filter parser and the known field list already exist under filter/, and the inspector's TrafficFilter uses them. So decode should parse with DisplayFilter::Parse against KnownFilterFields() and should not grow a grammar of its own. I would rather not route decode through TrafficFilter. Its shorthand fallback and the rewriting of its error messages suit the GUI's filter bar, and decode should behave like Wireshark's -Y, taking a display filter and nothing else.

In ParseOptions, -Y and --display-filter take the next argument, guarded by i + 1 < arguments.size() in the same way as --port. When parsing fails, FilterErrorText gives the text and the error's position, which goes to err with the "vorlanectl: " prefix, and the run returns kExitUsage. A DisplayFilter that was never set is empty, and an empty filter lets every message through, so default behaviour does not change. The check goes just before Write and matches against FilterPacketOf(tree, record.bytes). I am not yet sure whether --stats respects the filter, since it probably collects elsewhere, and that needs a look. Tests should cover four things: a filter on request id or reply status keeps only the matching messages, a malformed filter prints its error and exits with the usage status, -Y with no argument at the end of the command line, and the long option spelling.